When the stored device token holds bytes that are not text, it is treated as if the keychain could not be read. The item is kept, it is never replaced, and every start goes without a token for good. A corrupt token should count as absent so that the next token the frontend API hands out replaces it. A keychain that is truly unreadable, for example locked, must still keep its token.

Today readStored returns absent when the item is missing, marked for another instance, or not sendable. A keychain::KeychainStoreError returns absent only for itemNotFound. Every other code, badData included, goes to KeychainFailures::note and counts as unreadable. An unreadable read protects the item from being overwritten by a token handed out before this process knew it. That protection fits a locked or unavailable keychain. It is wrong for badData, because there the keychain did answer and the item can never be sent. I don't want to broaden the itemNotFound case or touch KeychainFailures. The fix is a separate badData branch that returns Stored::absent(). It logs an error once per process, guarded by a static atomic, so repeated reads don't flood the log. The comment above readStored and the header's description of stored values need rewording to match.

The existing test relied on writing bytes that are not text to simulate an unreadable keychain. It now has to simulate a genuinely locked collection instead. Once the user unlocks it, the stored token must survive and be sent on the next start. A new test should pin down the corrupt case. In that test, the first token handed out replaces the bad item. Its client is cached along with it, and the following start sends that token.